Refreshing the panel re-sends check-box state, combo selection and edit enable state even when nothing has changed. Under Wine every such send is a round trip to the window system, so periodic refreshes cost time. Controls that already show the wanted state should be left alone.

Right now SetCheck always sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED, and SelectComboItem always sends CB_SETCURSEL. Text already avoids this through SetTextUnlessShown, which the header comment explains by the Wine round trip. Boxes and combos don't have that guard. I'll first ask the control what it shows, with BM_GETCHECK or CB_GETCURSEL, and send the set message only if it differs. I'll also add a header comment saying boxes and combos now behave like text here. I could cache the last value per control, but a cache can drift from the real control if the user or other code changes it. Asking the control is always correct. A tri-state box reporting BST_INDETERMINATE won't match either wanted value, so it still gets set. For combos, a CB_GETCURSEL of CB_ERR (no selection) compared to an item of -1 means nothing is sent, which is the right result.

The same idea applies elsewhere. In ShowSpecialData I'll wrap EnableWindow in an IsWindowEnabled comparison, normalizing the BOOL with != FALSE before comparing it to `used`. Other callers that enable or set controls probably need the same look. A test should confirm that when the state matches, no set message goes out. When it differs, exactly one set message should be sent and the control should end up showing the wanted state.